The picture tests write their own PDF documents into the same scratch folder that the control uses for its temporary files. Counting the control's temp files therefore has to allow for the printer's document. The tests' PDFs should live somewhere separate, so temp-file counts reflect only what the control itself leaves behind.

Right now the fixture has a single scratch folder, m_temp, and every test puts its PDF there: printer.pdf in PrintRun::Begin, paper.pdf, made.pdf, fifty.pdf, agent.pdf and bad.pdf. FilesInTemp counts entries in m_temp.Path(), and SlotFile builds the cache slot paths from the same folder. So TheFiveHundredAndFirstUrlEmptiesTheCache expects 3 files and has to explain that one of them is the printer's document. That ties the cache assertion to where a test happens to write its output.

I'll add a second scratch folder, m_output, for the tests' own PDFs, and point every PDF path at it. m_temp stays as the controls' temporary folder. FilesInTemp and SlotFile will read from files::PrivateTempFolder(), which is the folder the controls actually use, instead of from m_temp's path directly. With the printer document moved out, the cache test should expect 2 files, slot 1 and slot 2. Keeping m_output as a scratch folder means it still gets cleaned up. Every other test that writes a PDF has to move to m_output as well, or it will put stray files back into the temp count.